The PDF layout benchmark writes its output to a fixed file name in the shared temporary directory. Other users or builds running at the same time can collide on it, so that the run fails or the files overwrite each other. Each run should get its own output file.

Today `yaz` builds its path as temp_directory_path() plus the fixed name "pdf_duzen_bench.pdf". `pdf::Belge` is then constructed on that path on every iteration. That directory is shared by other users and by builds running in parallel. If another user's process already left a file with that name, we probably can't overwrite it. If two benchmark processes run together, they write into the same file. The simplest fix is to put the process ID in the name, as "pdf_duzen_bench_<pid>.pdf", which needs `getpid` from <unistd.h>. I choose this over mkstemp because Belge takes a path and opens the file itself. Inside one process the iterations keep sharing one file, which is fine because they run one after another.

Only the name changes, so the benchmark measures the same thing. The new comment should explain why the name is unique to each process. I should still check whether the file gets deleted after the run, because otherwise every run leaves a new file behind in the temporary directory. There is nothing to assert in a test here. The point is that two processes running at the same time never resolve to the same path.